Findings about a subobject point at the wrong place. When I open one, the subobject window selects the row at the subobject's number, not the row that actually shows that subobject. The two differ whenever numbers are sparse or rows are ordered differently. I want every subobject finding, including BSP block findings, to land on the row that lists that subobject. If no row lists it, it should just open the subobject window and select nothing.

Today the check code builds its item references as {SOBJ, {{1, number, false}, ...}}. It does this both in the subobject field and parent-loop checks and in the BSP checker's item(). That treats the subobject number as a row index in the subobject window. The window lists subobjects by row, though, and is_subobject already has to go through store.subobjects.has_slot, so numbers are not dense row indices. Any subobject finding whose number differs from its row jumps to the wrong row, or to one that does not exist. Rather than let each checker redo the lookup, I give CheckContext a subobject_rows member. It is built once from store.subobjects and store.ohdr.subobject_count, probably the same row mapping the window and scene use. I add a subobject_item(number, then) helper. When row_of gives a negative value, the helper returns a bare SOBJ reference with no choices, so it never selects a made-up row. Otherwise it selects that row and appends the caller's further choices.

The BSP checker then puts its block-row choice in front and calls the helper. The subobject checks drop their local subobject_item and call the helper too. While touching the constructor, I also take the TXTR count from texture_rows() instead of records::rows_for, which lets the table_access include go. Tests should check that a finding on a subobject whose number differs from its row index selects the right row. They should also check that a number no row shows yields only the window, and that BSP findings keep their block and entry choices after the subobject row.